An update currently unpacks the new program in the user's own process and launches that unpacked copy with administrator rights. The copy then overwrites whatever path it was given and either exits or, when run for another user, starts a window. The privileged step trusts a file and a target it did not check itself.

Instead, the installed program, run with administrator rights on the downloaded archive, should check that archive against its manifest and the built-in update key. Only then should it replace itself and start the new version. It should end with an exit status that tells the waiting updater whether the update was installed, refused or failed, and it should never stay open as a window.

Right now `RunSetupMode` treats `arguments[1]` as a target path. It refuses only when that path canonically equals the running program. Otherwise `CopyMe` copies `environment.RunningProgram` (the freshly extracted program) over the target, keeps a `_previous` backup, and starts the target. If nothing is replaced and `ActsForAnotherUser` is set, it starts itself as the user. Failing that, it returns `ContinueWindowed`. So the elevated process runs whatever binary the unprivileged side produced, and it writes to whatever path it was handed. All the checking of the download happens before elevation, in a process that has less standing than the one doing the write.

I want the roles reversed. The updater runs the installed program elevated and passes it the archive path. The elevated process reads the manifest next to the archive and the archive itself. It calls `VerifyUpdate` with `MyApp().UpdatePublicKey`, `MyApp().Version` and the environment's limits, and keeps the program bytes in memory. It then writes those bytes over `environment.RunningProgram`, its own installed path. The target is no longer taken from the command line, so the canonical-path comparison goes away.

Reading the download has to be strict. I read each file once with `FileAccess::ReadRegularFile`, refuse links, and cap the size: 4096 bytes for the manifest and `Limits.MaxArchiveBytes` for the archive. Any read failure, an unparseable manifest, or a verification failure becomes an `EUpdateRefused`. I catch it at a single point, log it, and return a refusal code. That is simpler than threading optional results through each step.

Writing bytes rather than copying a file means the environment needs a `WriteFile` hook backed by `UpdatePlatform::ReplaceFileWithBytes`. The backup still uses `CopyFile`. The retry loop with `Wait` stays. `RunSetupMode` returns an int rather than `TSetupModeResult`, with distinct values for usage, refused, failed and installed. If the start afterwards fails, I only warn, because the new program is already in place and the update did happen.

Other code has to change with this. The header needs the new environment fields: `WriteFile`, `RunningVersion`, `PublicKey` and `Limits`. `ActsForAnotherUser` and `TSetupModeResult` go. The entry point should probably return this int as the process exit status, which still needs a look. The updater side stops extracting and verifying. It now waits on `RunWithAdministratorRights`, which the platform change already supports, but which returns only whether the elevated process ended normally with exit code 0, not the code itself. `ManifestFileOf` and `ProgramEntryOf` have to exist where both sides can reach them. I should check whether they already do.

Tests should drive `RunSetupMode` through a fake environment with an in-memory `WriteFile`. They should pin down these cases:
- a missing or empty argument gives the usage code;
- a missing, oversized, linked or malformed manifest is refused and nothing is written;
- an archive signed with a different key is refused;
- an archive whose version is not newer than `RunningVersion` is refused;
- when `HasAdministratorRights` is false, the result is failed;
- on success, a backup is made, the verified bytes land on `RunningProgram`, it is started, and the result is installed;
- a failing start still reports installed.